When a write's final step errs and the database file cannot be read right after, the program cannot know whether the data was saved. Today this is probably reported as a plain failure, and a retry may store the record twice. Each form should instead say the save is unconfirmed and keep what was typed. A retry should then check whether the first attempt landed, so nothing is ever stored twice. This applies to the order checkout in the Opções window, new and edited customers, and withdrawal receipts.

The store's tests already drive COMMIT faults. The existing checkout test loops over every commit fault and checks that the checkout is stored once. One case is not covered: the COMMIT errs and the journal then cannot be read, so the outcome is unknown. A form that treats this as a clean refusal tells the user nothing was written. If the row did land, retrying repeats it. I want the store to hold that write as unconfirmed and to let nothing else be written until the file can say whether it landed. The message should carry 3197 together with a shared explanation. The next attempt should first resolve the earlier write. If it landed, that attempt completes the action without asking anything again.

For the checkout in the Opções window, the test arms JournalGoneUnreadable from inside the Yes answer to the confirmation, so the fault hits the commit itself. It then expects exactly two boxes. The second must be the checkout error followed by "3197__" and UnconfirmedText. The window has to stay visible. On the second click the only box is the success Ok, and expectCheckedOutOnce must hold. The customer and receipt forms need matching cases, including one where a field is retyped before the retry and the stored row must show the new value.